The enum that sorts the environment table's columns into volumes, densities, organic carbon/lipid fractions and residence times has a name that ties it to edit boxes. That is misleading, because the read-only environment window uses it for labels, not boxes. It is also long enough to force awkward line wraps. It should get a shorter, neutral name and a comment that says what each group holds. Every window that uses it should follow. Nothing the user sees, and none of the table layout or group sizes, should change.

Today the header defines `EnvBoxGroup` with four members, Vol, Dens, OC and ResTime. Each entry of `EnvColumns` carries one, along with its index within the group, its record field and slot. The same enum drives `InCompartmentRows`, `EnvGroupSize`, `VolumeIndex`, `ForGroup`, `InputOf` and `ControlOf`. It also sizes the arrays of widgets in both environment windows: `txtVol`, `txtDens` and the rest in the editing window, and `lblVol`, `lblDens` and the rest in the viewing window. The "Box" in the name only fits the editing window. In the viewing window the same groups hold `QLabel`s, so the name describes one consumer rather than the data. The data is a grouping of table columns.

I am renaming it to `EnvGroup`. I am also putting a comment above it saying that a column's group is one of the volumes, the densities, the organic carbon and lipid fractions, or the residence times. The "lipid" matters because FishL sits in the OC group even though its field is `EnvField::FishLipid`. Otherwise a reader would wonder why a lipid column lives under organic carbon.

I considered keeping the old name as a `using` alias so the other files could move over later. I am not doing that. Every user is inside this project, and I am already touching the window headers and the form source for other work. That work makes `Search_EnvDB` return a three-way `SeekResult`, makes `CompareFields` return its answer, and drops `SearchFailed` and `readFailed_`. An alias would leave two names for one thing, and people would keep writing the old one. A clean rename across all files in one go is simpler.

The rename touches many places. The table initialiser needs it in all nineteen entries. The switch statements in `ForGroup`, `InputOf` and `ControlOf` need it, and so do the `static_assert`s in `ControlOf` and the lambda checking `VolumeIndex`. Outside this header, the form source uses the enum in `RowTop`, `BuildFixedDensities`, the handler switch in `ConnectHandlers` and the tab-order loop in `SetTabOrder`, and the editing window's header uses it in the declaration of `CheckGroup`. The shorter name lets several wrapped lines fit on one line again, such as the ResTime size assertion and the `VolumeIndex` check. I am letting the formatter join them. Anything else that names the enum, such as tests or other forms, still needs a look, because a missed use simply fails to compile.

The change has no behavioural edge cases. Member order, indices, slots and captions all stay as they are. So `EnvGroupSize` still gives 7 for Vol, 5 for Dens, 4 for OC and 3 for ResTime, and the widget arrays keep their lengths. One thing I am checking is that `ForGroup` and `ControlOf` still fall through from the Vol case to the trailing `return vol...`. A careless edit of those switches could change which frame or array a group maps to. The same goes for `InputOf`, which must still map Vol to Volume, Dens to Density, OC to Fraction and ResTime to ResidenceTime.

For testing, a successful build already proves a lot, because the `static_assert`s check the group sizes against the widget arrays and `EnvEntriesFitTheirGroups`. A small test should still pin down the group sizes above. It should confirm that `VolumeIndex` finds a column for every compartment in `DisplayOrder`, and that `InputOf` and `ForGroup` return the expected value for one column of each group. The search and comparison changes in the other files need their own tests: found, not found and unreadable table for `Search_EnvDB`, and equal and differing boxes for `CompareFields`.